The Python bindings for the instrument classes (Instrument, GenericSpectrometer, Aryelle, ChemCam, SlopingSpectrometer) declare shared ownership, which the rest of the extension probably does not expect. Mixing holder types like this tends to cause holder-mismatch errors at import or when instruments are passed to or returned from other bound functions. Instruments should use the same default ownership as the other bound types, so they can be built in Python and passed around freely. Constructors, `calculate_spectrum`, and attributes such as `sigma`/`gamma` should keep working as they do now.

Right now `register_instruments` binds `Instrument` and its four subclasses with `std::shared_ptr<...>` as the pybind11 holder. pybind11 requires every class in a hierarchy to use the same holder kind. It also checks holders when an object crosses a binding whose signature implies a different holder, such as a function that takes or returns `std::unique_ptr<Instrument>`, or a class holding an instrument that is bound with the default holder. My guess is that the rest of the module assumes the default `std::unique_ptr` holder. If so, the shared_ptr choice here is the odd one out, and it is the likely source of a holder mismatch. I still need to confirm this by checking which other bindings mention `Instrument`.

The fix is to drop the explicit holder argument from all five `py::class_` declarations so they fall back to the default. They have to change together, because a subclass holder must match its base. The other option would be to move everything else to shared_ptr. That touches more code, though, and nothing in these bindings shows a real need for shared ownership. I also need to check that no C++ signature elsewhere hands out `std::shared_ptr<Instrument>` to Python. Any such signature would break under the default holder and would need to return a reference or a unique_ptr instead.

The constructors, `def_calculate_spectrum`, and the `def_readwrite` members stay the same. A test should construct each of the four concrete instruments from Python, read and write `sigma`, `gamma`, and the ChemCam scale attribute, and call `calculate_spectrum`. It should also pass each instrument into whatever other bound API accepts an `Instrument`, and check that `isinstance(x, Instrument)` holds.